When an offline check passes and its plan line appears below the results table, the window stays the same fixed size. The plan line then crowds or pushes the table, so rows get cut off or the plan text does not fit. The table should shrink to leave room for the plan line, and every row should still be visible without scrolling, including the extra row of a patch package.

Right now showCheckDetails calls fillTable first and only then stores the plan and, if the check passed, hands it to m_planRow. The table frame always keeps the height of TableHeight. fillTable works out the row height from that constant: it takes the header and a 2-pixel border off TableHeight, divides by the row count, and caps the result at RowHeight. Nothing shrinks the table when the plan row becomes visible, so in the fixed window the plan row and the full-height table compete for the same space.

I'll give the frame its height before the table is filled. First the plan is set, then m_tableFrame gets TableHeight or a new, smaller TableHeightWithPlan, depending on whether m_planRow is hidden, and only then does fillTable run. fillTable has to read the frame's actual height (maximumHeight, which setFixedHeight sets) rather than the constant. Otherwise the rows are sized for the taller frame and the last one scrolls out of view. That ordering is the whole point: if fillTable ran first, it would size the rows for the old height. One thing still needs a look: whether m_planRow's hidden state is accurate at that moment when a check fails after a pass. A test should pin down that with a plan shown, a patch package's rows all fit without a scrollbar, and that without a plan the height is unchanged.